Calling `dict set` on a plain variable that holds a long dictionary copies the whole dictionary text each time. A loop that builds or counts into one dictionary therefore costs time quadratic in its size. The same holds for a loop of `lset` on a long list. The text should be changed where it lies when nothing else holds it: a new key's pair added at the end, or a value replaced. The dictionary's kept reading should stay valid afterwards, so later lookups do not read the whole text again.

Right now `move_dict_reading` takes the kept reading out of one value and gives it straight to another, already-existing value. That only fits when a new text has been built. To edit the variable's own text, I need to take the reading out first, then let go of the caller's copy, then edit the string, and only after that put the reading back on the same value. So I am splitting the function into a take step and a keep step. The take step is `take_dict_reading`, and its result carries both the owning form and a raw pointer to the reading. I am also overloading `keep_dict_reading`. `move_dict_reading` becomes these two steps together, with the same null return when nothing was taken or `to` is empty.

`DictReading::move_to` rebuilds every entry of `pairs` from `items` after `move_replaced`. When `old.data() == fresh.data()` nothing before the change has moved, so I only need to rebuild from pair `at / 2` onward. If in addition nothing is added and the size is unchanged, only that one pair changes. Otherwise the string's buffer may have been reallocated, and then every pair must be refreshed. Setting `in_place` from the base pointers covers that case, because reallocation changes `data()`.

A test should cover three cases, checking lookups of keys before and after the edit point each time. The first is replacing a value with one of the same length. The second is replacing a value with one of a different length, so later pairs shift. The third is appending a key in a way that forces reallocation.